The outline view, the tree view and the cork view each carry the same copy of the drag-and-drop plumbing. Each one declares the handlers, keeps its own dndView member and writes the same forwarding code for drag enter, drag move, drop and start drag. These copies can drift apart, and a fix has to be made three times. The drag-and-drop behaviour should be defined once and shared by all three views, and it should work exactly as it does today.

Right now outlineView derives from QTreeView and outlineBasics and owns a _dnd member. Its dragEnterEvent and dragMoveEvent forward to _dnd.dragMoveEvent with a fallback to the QTreeView handler. Its dropEvent asks _dnd.dropEvent with dropIndicatorPosition(). If that returns true, it stops auto-scroll and resets the state to NoState. Otherwise it falls back to QTreeView::dropEvent. startDrag just delegates. treeView is identical, and corkView does the same over QListView. The only thing that varies is the Qt base class, so I'll write a class template over the view type. It holds the dndView, overrides the four handlers and exposes dragAndDrop(). The three views then derive from the template instantiated with QTreeView or QListView. A helper member would still need four forwarders per class, so it would not remove the duplication.

In outlineView the constructor initialises the new base instead of QTreeView and drops the _dnd initialiser. The header loses the four overrides, dragAndDrop() and the member. Inside the template, calls like stopAutoScroll and setState need this-> because the base class is dependent. The header comment in the dnd file should also mention the template. The test should check that handled drops still reset the view state and that unhandled drops reach the Qt default.